The comments in the test Jet writer's header are long and, in places, hard to read or misleading. The Romanian fixture is drawn as two tables side by side, and their rows drift out of line from word 6 onward. The link list makes "(10,5) DELETED, (9,4)" read as if both links were deleted. Nothing says that Jet 3 files hold the fixture texts with cedilla letters. Nearby, a remark about how readers treat a deleted row's flag is inaccurate. I want short, correct comments and a fixture description that can be checked row by row, so test authors can trust it.

This header describes a small writer of Access 97 (Jet 3) and Access 2000-2003 (Jet 4) files for the importer's tests and benchmark. It declares WriteJet, WriteJetFile, JetReadBack, DictionaryTables, RomanianFixture and LargeDictionary. Each has a block comment. Most of those blocks say in several lines what one line could say. The file's opening comment lists the pieces the writer emits (masked header, MSysObjects catalog, table definition pages, data pages, usage maps). That is implementation detail. What a caller needs is what the writer is for and what it leaves out: no indexes and no memos.

The real problem is the fixture comment, because tests are written against it. tblDictionar and tblCapitol are drawn in two columns split by a bar. Word 6 has no chapter beside it, so from there the chapters sit one row below the word they appear to pair with. Words 14 to 18 have nothing on the right. Reading across gives wrong pairings, and reading down means skipping between columns. I will write the two tables one after the other, keeping each row's id, text and remark. The tblLegatura line "(10,5) DELETED, (9,4) ..." reads as if both links are deleted. Only (10,5) is deleted, which is consistent with 23 of 24 links being live. I will give each link its own line and say what it points at: (10,5) at the empty word and empty title, (9,4) at the NULL word and NULL title.

One fact the fixture comment leaves out matters for Jet 3 tests. The file cannot hold the comma-below letters ș ț Ș Ț. It holds the cedilla letters that JetReadBack returns instead. Without this, someone comparing a Jet 3 import against the texts in the table would see mismatches on rows 7, 8, 14, 17 and the chapter titles and think the importer is wrong. I will add one line under the fixture heading that points to JetReadBack. I will also cut JetReadBack's own comment down to the CP1250 substitution and its four byte values, which are the part a reader needs to check.

I could keep the prose and only fix the table. But the other blocks carry the same wordiness, and the writer's implementation file has a matching problem: section banners and long explanations that restate what the code makes clear. I will trim those in the same pass so the two files read alike. I keep the facts that are easy to get wrong:
- A 0x00 byte switches compressed runs, so no character may have a 0x00 low byte.
- The creation date is 1 January 2003, and with no password only the creation-date mask sits in the password bytes.

The deleted-row remark in writeData claims libmdb reads 0x8000 and mdb-reader reads 0x4000. That is not accurate enough to act on. Access writes 0xC000 and the writer still ORs exactly that into the offset. The useful fact is that libmdb 1.0 and mdb-reader skip a row on the 0x4000 bit. I will say that. The code itself stays as it is.

None of these edits changes behaviour. The test that matters is the one the new fixture comment promises:
- Reading the fixture back, with RomanianFixture's texts passed through JetReadBack for Jet 3, gives exactly the rows listed.
- Deleted rows 13 and 18, chapter 8 and link (10,5) are absent.
- The live counts are 16 of 18 words, 10 of 11 chapters and 23 of 24 links.

Checking those counts keeps the comment and the fixture from drifting apart again.